When no OpenGL is available and a video file is picked, the player fails the file right when the core reports it cannot make a video output. That reason can then be lost or overtaken by the ordinary open-failure path. What is wanted is that the file still fails and always shows "video cannot be shown: no OpenGL" as its reason, through the same failure report every other open error uses.

Today the logLine handler calls failWith directly when noRenderTarget_ is set and a "vo/libmpv" line arrives while media is present and no render target exists. That bypasses failurePending_ and commitFailure, so the engine's normal open-failure bookkeeping races with it. It also misses lines that come after the failure is already pending but before hasMedia() holds. I want the log line to record the cause instead. It should set failurePending_ with pendingError_ = OpenError::Other and mark that the core refused the video. Then commitFailure, which runs once, reads that mark (cleared with std::exchange) and chooses the "no OpenGL" message over failureText_.describe. The mark lives as a new bool next to noRenderTarget_ in the header, and it has to be reset in resetForOpen alongside failurePending_ so it cannot leak into the next file.

Separately, corePlace_ should name the file's place only once the core has actually started it. So I move that assignment from loadNow into the fileStarted handler, taken from items_.first(). A test should check two things. Without OpenGL, a video file ends in the error state with exactly the no-OpenGL text. A following file gets its own reason, not the stale one.